The preset manager tests do not follow the project's code style, and neither do the code around them and the name-pool race test. Some places put const after the type, others before it. The using-declarations are out of alphabetical order. A few lines run past the column limit. Running the formatter over these files leaves a large unrelated diff, which buries real changes in review. The goal is to bring the preset manager code and its tests into one consistent style, with const before the type, sorted usings and wrapped long lines, without changing any behaviour.

In this test file the using-declarations at the top of the anonymous namespace come in no consistent order. The kestrivale ones come first, and presets::MainToAudioRing sits ahead of PatchNamePool. The drevani_test helpers readFile and writeFile come last. Elsewhere const follows the type: stateWith takes a std::string const &, listed takes a PresetManager const &, and range-for loops use auto const &. The onPresetLoaded lambdas take std::string const &, and `auto const old` holds the saved state. Two calls are longer than the column limit: one is the fs::permissions call in the permission-bits test, the other is the writeFile call that writes the foreign patch text.

The goal is consistency with the rest of the preset code, which is moving to const before the type at the same time. That includes the PresetManager header, where onPresetLoaded becomes a std::function<void(const std::string &)>, host becomes a const clap_host *, and so on. If I left this test file alone, it would be the one place still in the old style. The next run of the formatter would rewrite it anyway, mixed in with whatever real change came next.

I am doing this as a purely mechanical pass and not folding in any clean-ups. It is tempting to tidy the tests while I am here, for example to factor out the repeated onPresetLoaded lambdas or the writeFile setup. Doing that would turn a change that is trivial to review into one that needs real review. So the scope is: sort the usings, move const to the west side, and wrap what is too long. Sorting puts drevani_test::readFile and drevani_test::writeFile before the kestrivale names, and PatchNamePool before the presets namespace entries. Each long line gets split after an argument, with the continuation aligned under the opening parenthesis.

The edge cases are all about making sure nothing changes meaning. Moving const from one side of std::string to the other yields the same type, so the lambdas still convert to the std::function in PresetManager. Reordering using-declarations inside a namespace does not change name lookup, because none of the names clash. Wrapping the fs::permissions call keeps its three arguments in the same order: the path, fs::perms(0600) and fs::perm_options::replace. The Foreign.drevani string literal keeps its exact text, with only the break moved to after the path argument. The Junk.drevani string with its embedded null is left untouched. Rewriting it could easily change the byte count, and the length argument of 4 matters there.

Other files need the same treatment in this pass. These are the PresetManager header and its implementation, including collectPatchFiles and the constructor, the factory-set test fixture, and the name-pool race test. In that test, nameFor and the one-line TEST bodies move onto their own lines, and the audio thread lambda gets re-indented. All of this is whitespace, const placement and the order of using-declarations. No signature changes in a way a caller could notice.

No new test is needed, because nothing behaves differently. What should pin the change down is the existing suite. The tests cover empty factory sets, permission bits kept through a symlink, a failed save losing nothing, stem-based load names, refused files, and loadInit. They should all still pass unchanged. Beyond that, the formatter should report no differences on these files afterwards, so that later edits stay free of style noise.